The Favorites folder can only be added to today. Once shortcuts and subfolders exist, there is no way from inside the app to move a shortcut into another folder, rename it, or change the address it points to. Users have to go to the file system to tidy their favorites. I want an Organize Favorites window that can do these three things. It must refuse to move a folder into itself or below itself. It must refuse a name that is already taken, counting names that differ only in case. When renaming a shortcut, it must keep the shortcut's existing extension.

Right now the favorites code only creates things. `saveShortcut` writes a new .url file into a folder, and the Add Favorite dialog drives it. Nothing moves an existing entry, renames it, or rewrites its address. The main window also has organize, import and export actions that are worth wiring up. So the work is two file-level operations in FavoriteFiles and a dialog on top of them, and most of the behaviour belongs in those two functions so the test can exercise them without any UI.

For `moveInto`, the file-system call is the easy part. What matters is what gets refused. If the source is a directory, the destination cannot be the directory itself or anything under it. I compare the cleaned folder path against the source path plus a trailing slash, so "Work2" is not mistaken for a child of "Work". If the target folder already holds the same name, case folded, I refuse rather than overwrite. This matches how `saveShortcut` treats existing names via `namesIn` and `folded`. Moving an entry into the folder it is already in is not an error: it reports its current path and returns true. Each refusal puts its reason in *error, and that text is what the dialog shows.

For `rename`, the user types a bare name. If the entry is a shortcut, I append the last four characters of its existing file name, so "site.URL" becomes "Renamed.URL" and not ".url". The name must be non-empty and must come back from `safeName` unchanged, so "a/b" is rejected instead of quietly rewritten. A clash with a sibling is refused unless the new name is the entry's own name differing only in case. That lets someone fix the capitalisation of an entry's own name.

The dialog, TfrmOrganizeFavorites, needs a few test hooks. It exposes its tree, the address edit, `saveAddress`, and `moveByDrop`. Saving an address must change only the URL= line and keep IconIndex and the CRLF line endings. After a drop, the selection should follow the moved item to its new path. In TfrmMain, the organize, import and export actions need connecting, and each handler tells the user when there is no Favorites folder.

The test should pin down the following:
- Moving "Work" into "Work/Inner" is refused, with the exact message.
- Moving "Site.url" into a folder that already holds "site.URL" is refused.
- A successful move reports the new path.
- Renaming to "a/b" is refused.
- Renaming to "SITE" is refused, because it collides with "Site.url".
- Renaming keeps the ".URL" casing.
- Editing an address rewrites the file byte for byte, keeping its other lines.
- A drop onto a folder moves the file there and reselects it.
- No message is shown to the user at any point.